The MQTT session code logs with bare numeric levels (2, 3, 4) and reports the outcome of opening a session with bare numbers (0, -10, -20). A reader has to know from memory which number means warning, info or debug, and which return code means "no client" versus "connect failed". The same numbers are scattered across the bridge's other files too. I want the levels and the open results to be readable by name, with the return values documented in one place, and with no change at all in what gets logged, at which level, or what callers receive.

Right now `mqtt_open` logs its broker address and user line at level 3 and every step of the setup (`mosquitto_lib_init`, each callback registration, `mosquitto_username_pw_set`, `mosquitto_tls_set`, `mosquitto_connect`) at level 4. Failures such as out of memory, a refused CA file or a failed connect go out at level 2. It returns -10 when no client exists, -20 when the TLS setup or the connect fails, and 0 on success. `mqtt_close`, `connect_callback`, `subscribe_callback` and `log_callback` all log at level 4. The numbers carry the meaning only through convention, and the return codes are described twice: once in the comment above the definition and once in the header.

The need is readability and a single source of truth. Numbers like 2 and 4 say nothing at the call site, and -10 versus -20 has to be looked up. The same problem runs through the config reader and the publisher, where levels 2, 3 and 4 are used the same way. There the start-up level cap of 5 and the sensor type 2 are also bare numbers. So I am doing this across the bridge at once rather than file by file. Otherwise one file speaks in names and the next in digits.

For the levels I use named constants: kLogWarning for 2, kLogInfo for 3, kLogDebug for 4, and kLogEcho for the cap of 5 used elsewhere. They probably belong in the log header, since every file already includes it for `log_append`. I need to check that they exist there with exactly those values. For the open results I add kOpenOk, kOpenNoClient and kOpenConnectFailed next to the `mqtt_open` declaration in the session header. Their values stay 0, -10 and -20, and the header comment now speaks in those names. I could have turned the results into an enum class. But `mqtt_open` returns `int`, and callers may compare or log the raw value, so plain `constexpr int` keeps the signature and every existing comparison intact. With the header now the one place that documents the results, the duplicate return-value sentence above the definition can go.

The mapping has to be exact, or log filtering changes silently. The TLS-refusal branch logs two lines at warning and returns the connect-failed code without calling `mosquitto_connect`, so it must keep that code and not be folded into "no client". The out-of-memory path must keep returning the no-client value. The `subscribe_callback` case where no QoS values arrive still prints -1; that is data, not a level, and it stays a number. The comment on `log_callback` still says "level 4". That is still true, since kLogDebug is 4, so I leave the text alone rather than widen the change.

Other places need a look. Any caller of `mqtt_open` that tests against -10, -20 or 0 should switch to the names. The other bridge files get the same level substitution, and the publisher's sensor-type check moves from 2 to a named actor constant, which has to come from a header the publisher already includes, since the actor header is added only to the config reader. Some renamed calls now run past the line width and may want rewrapping.

A test should pin the unchanged behaviour. `mqtt_open` should still return exactly 0, -10 and -20 in the success, no-client and connect-failed cases, including the refused-CA case on the TLS port. A static check that kLogWarning, kLogInfo, kLogDebug and kLogEcho equal 2, 3, 4 and 5 would catch a renumbering in the log header before it quietly shifts every message's level.